The Views test that checks the unpacked map pictures and then has Tiled draw every level is one long test, and its name only describes the drawing half. Drawing each level takes seconds, so the test runs slowly and cannot be spread across workers. A failure reports only one test name for many levels. The picture-reference check should stand as its own test with an accurate name. The Tiled drawing should be split into smaller tests covering a few levels each, so they run and report separately.

Today the single `TEST_F(Views, TiledShowsTheLevelsAsTheViewerAndTheBlocksAsTheRenderer)` does two jobs. First it scans the written maps with a regex for `source`/`width`/`height` and expects `6 * LEVEL_COUNT` pictures. Then it skips if `tmxrasterizer` is missing, and otherwise loops over every level from 0 to `LEVEL_COUNT`. For each level it decodes the level, rasterizes the planes and block map, and compares the output against `expected`. The cheap check and the slow drawing share one name and one result, and all levels run serially inside one test.

I will end the existing test after the pictures check and rename it to what it actually asserts. The drawing moves to a parameterized suite, `TiledDraws`, which derives from `Views` and `WithParamInterface<unsigned>`, so it reuses the same fixture setup. The loop body stays as it is. Only the range changes: it starts at `GetParam()` and runs up to `std::min(GetParam() + 3, LEVEL_COUNT)`. The `tmxrasterizer` skip moves with it, so the pictures check keeps running even without Tiled. One test per level would also work, but it adds fixture overhead each time. Three levels per test keeps each run to a handful of seconds.

The edge cases are in the bounds. `std::min` keeps the last chunk from going past `LEVEL_COUNT` if the count is not a multiple of three. The instantiation values 0, 3 and 6 cover levels 0 through 8 only. I should confirm that `LEVEL_COUNT` is 9, because any levels beyond that would silently go untested. `std::min` also needs both arguments to be the same type, so `LEVEL_COUNT` has to be unsigned. Once done, each instance should pass on its own, and a broken level should show up under its chunk's test name.